The GTK test helpers are too thin, so several test files keep their own copies of the same event and dialog plumbing. The grabber tests build motion, scroll, Escape and delete events by hand and carry their own error-taking helper. The editor tests do the same for button and motion events with modifiers, and the history tests read a message dialog's text with g_object_get in two places. The shared helper header should offer button presses and releases with modifiers, motion, scroll, reading a message dialog's text, taking and closing error dialogs, and reading any named status bar. The tests should then use these shared helpers so the copies go away.

Today the shared test header has send_button, which fills in x, y, the button number, the event type and the core pointer device. It cannot carry a modifier state. It also has error_texts, which loops over toplevels titled "Error" and for each one calls g_object_get for "text" and frees it by hand. status_text is tied to "statusbar_main". Because of these gaps, the grabber tests build GDK_MOTION_NOTIFY and GDK_SCROLL events themselves and define their own take_errors. The editor selection tests hand-build button and motion events so they can set state. The history tests repeat the g_object_get dance inside SaveAnswer and inside an inline DialogAnswer lambda.

The fix is to make the header cover those needs. I give send_button a trailing `state` parameter that defaults to 0, so existing callers are unchanged, and update its comment to mention releases, since the editor passes GDK_BUTTON_RELEASE through the same path. I add send_motion and send_scroll with the same shape: build the event, set its fields, send it to the widget, then pump. That way callers keep the immediate processing they had. One catch is that the grabber's scroll loop never pumped after send_event. It pushes grabber.zoom() right after each scroll, so this needs a look. I expect the extra pump to be harmless, or it makes the readings more settled, but I check that the expected zoom sequence still holds.

For dialog text I add dialog_text, which wraps the result in GCharPtr so the free can't be forgotten and a null text becomes "". error_texts then uses it. Building on that, I add QuestionAnswer, a DialogAnswer that records the question before running its responder. It has two constructors: one takes an arbitrary respond callback and one takes a plain response id. SaveAnswer can then derive from it, and the "Disabled placements" case shrinks to one line. The lambda captures `this`, so copying would leave a dangling pointer. I delete copy construction and assignment to match. The object also registers itself through answer_next_dialog in the constructor, so it must stay put for the duration.

take_errors moves from the grabber file into the header beside close_dialogs_titled, and the editor's refused_paste uses it. status_text gains a `name` parameter that defaults to "statusbar_main", so the grabber can ask for "statusbar_object_grabber" without its own copy. Escape and delete in the grabber can then use the existing send_key and send_delete_event.

In the other files, the grabber's move, status and scroll loop shrink to calls on the new helpers, and the editor's mouse helper splits into send_motion or send_button. I need to confirm that send_key builds a key press the way the removed code did. I also keep the editor's +56 offset and the button-1 mask on motion exactly as they were.

Since the helpers now make the tests cheaper to write, the history test for a save that fails inside the question can pin down more. The error must name the path, the folder must still be there, the status bar text must not change, and the document must stay modified. The refactored tests must pass with the same expectations, especially the zoom sequence and the "1 disabled placement will be written as enabled" question, which is what shows that the new helpers behave like the copies they replace.